When a command uses a verb on something the room's description mentions, the game often answers with a flat denial instead of that verb's scenery reply. This happens for the room itself ("examine room", "search dead end"), for its exits, and for going-words the look prints as things ("the ring walk"). "Listen" on such a thing should describe the place's sounds. Where the scenery reply replaces a fixed, non-random refusal, it should not draw a random text either. "Here" typed alone is still not a thing, and direction words never are.

Today `scenery_reply` takes the verb in the first word and the thing in the second. It bails out unless the verb is a real, non-motion, non-direction verb and `named_here(arg2())` holds. It then says the matching `SCENERY_VERBS` text for that verb, or the generic pair 1997/1998. `named_here` only accepts a word in the range FIRST_OBJECT to LAST_WORD. That word must be printed by the place, printed by an object lying here, or the question-replied flag must be set. So the place's own names, "exits", and going-words like in, out or cross that a look prints as scenery all fall through. They end in 1319, 1403 or 2007.

The first fix goes in `named_here`. I exclude the ways outright (FIRST_WORD up to WORD_IN-1), because no direction is a thing. WORD_HERE counts unless the player literally typed "here". WORD_EXITS always counts, because every look tells its ways under some name. For words in WORD_IN..WORD_CROSS, the printed lists leave out the ways. So I check the place's and the lying objects' texts with `text_names`, and finally fall back to `described_names`. Keeping all this inside `named_here` means every caller benefits. Those callers include the chamber, dune, maze and carvings handlers, which need to ask whether the look names a word.

The second need is variants. Some call sites replace a plain refusal: 1403 for walls and ceilings, 2007 for smells, and the carvings path. A scenery reply that draws randomly there would change how often the text comes out the same. So each table entry gains a `plain` index into the variant text 2249. The generic fallback uses 2269 in place of 1997 when plain. While I am in the table, the LOOK entry's text becomes 2291 in place of 2596. Probably it belongs with the other scenery replies. I should confirm that it reads right with the thing typed.

I split the body into a `verb_reply(plain)` and a `scenery(plain, named)` that carries the verb checks. `scenery_reply` and `scenery_reply_plain` pass `named_here(arg2())`. `thing_reply` passes true for callers that already know the thing is present. I could instead have added a flag parameter to `scenery_reply` and touched every caller. But the zero-argument form is already used widely, and keeping it avoids churn. Listening gets its own branch: it runs `call_proc(WORD_LISTEN)` and sets `loop`, so the place's sound reply takes over instead of a canned text.

Edge cases matter here. "here" alone must still get 1493 in the here handler, which `typed("here")` preserves. A place word used as motion ("north meadow") must stay motion. The existing `is_motion_word`/`is_direction_word` guards still do that, and the second-word rule still applies when a place merged two words. Arguments below FIRST_OBJECT still return 0. The new range exclusion sits in the same early return as the LAST_WORD bound, so order there matters. WORD_HERE and WORD_EXITS must be tested after it.

Elsewhere, the denial call sites need `refuse_unless_scenery` or `!scenery_reply()` guards. That covers the liquids, dust, wall and ceiling, here, smoke and the carvings. A lone named thing should be asked what to do with it (1507) rather than denied. Tests should pin several things. "look room" gives 2291 with the word typed. A refused wall with a plain scenery reply uses 2249 at the right variant, and an unlisted verb there uses 2269. "listen to X" runs the listen procedure. "take here" still refuses. "north" never counts as named. A going-word the look prints, such as cross, does count.